HEIF files may currently declare sides up to 262144 pixels. Because of that, a tiny crafted file (823 bytes is enough) can make libheif allocate gigabytes before any of our own size checks apply. HEIF sides should be kept small enough to prevent this. Wider panoramas should be refused with a clear reason rather than risk that memory use.

Today MaxImageSide is 1 << 18. The comment explains the choice: libheif 1.15 limits each side rather than the area, so a long side lets a 262144 x 256 panorama through, and QImageIOHandler::allocateImage caps the pixel count later. That reasoning assumes every large buffer is sized from the picture dimensions. It isn't. libheif sizes some buffers from boxes that the picture-size check never sees, so a small file under this side limit can still make it allocate gigabytes. The area cap can't help, because those allocations happen inside libheif. I'm lowering the side to 16384, which bounds what those boxes can request. I'm rewriting the comment to give the real reason and to say that wider panoramas are refused with a reason.

The cost is that HEIF panoramas wider than 16384 no longer load. The heifPanorama test encodes a 17000 x 64 image, so it can't pass any more. I'll skip it with a message naming the limit rather than delete it. A test should pin down that an image just over the side is refused with a reason, and that one at 16384 still decodes.

Separately, the list-icon code should run SourceCheck::accept before anything reads the header, so the check sees the file from its start. That code should also gate the JPEG reduction path on the check's result.